When the catalogue cannot be opened or read, the message is glued together from plain text, so the reason underneath is lost as a string. Failures should keep their kind, the file and the underlying cause, and be worded for the user in one place. That way every program describes the same failure alike.

Today catalogueCannotBeOpened and catalogueCannotBeRead take the system's reason as a string, from opened.reason() or file.failure(). They return a finished sentence: "The catalogue … cannot be opened: why." That drops the structure of the lower failure. Each caller just passes text along, so wording lives in these helpers rather than in one spot. I'll have both helpers return a Failure carrying the fault kind, the catalogue path as its file, and the lower Failure as its cause via causedBy. I'll also add describe(const Failure&) in this header as the single place that turns a failure into text. Keeping a string-returning variant alongside would leave two wordings to drift apart, so I'm changing the signatures.

Every caller must follow. Callers pass opened.error() or counted.error() instead of reason(). Places that need text, such as the check report, the list command and the search failure overload, call describe(). walkCatalogue can hand the Failure to Status::failure directly, which I expect accepts one, but I should check that. The header now needs failure.h. A test should pin that describing an open failure still names the path and the underlying cause. The read failure inside the search scan, now tested with file.failed(), should do the same.